The compiler now compiles a function that is called from only one place in line at its call. That helps real programs, but it quietly breaks the deep-call tests. Those tests build chains of single-call functions to exercise call levels, the table of return points, frames left for one-byte values, and the refusal of pointer-call chains that go past the levels. With each chain folded into its caller, the tests no longer check any of that. These tests need to compile their functions as real calls again, so the call machinery stays covered.

The file tests deep call chains. A twelve-level chain runs on several chips. Longer programs run with large cycle budgets. Chains through function pointers past the stack levels must be refused. Functions whose address is taken but never called through must not keep the call. Functions called only from dead code must still link. Nearly every chain is built so that each function is called from exactly one place: f1 calls f2, f2 calls f3, and so on. Until now that shape kept a real call at every level. That is the whole point, because the header comment says the deeper functions are entered by jumps and come back through the table of return points.

The compiler now puts a function called from one place in line at its call. The driver can switch this off with KESTREL_INLINE_ONCE=0. The test helper has gained a `calls_kept` field on `c_program`, and c_compile prepends that variable to the command when the field is set. Without it, these chains probably collapse into main, or close to it. The tests would still pass on values, but they would no longer reach the depth they are named for. The refusal test is worse off: if the pointer chain is flattened, a program that should be refused might compile, and the test would follow its `!c.refused` branch on the wrong premise.

I could rewrite each chain so that every function is called twice, or has its address taken, which would defeat the once-called rule. That changes the programs and the host-side expected values from chain_on_host and chain_value, and it mixes a second concern into tests about levels. Turning the feature off per program says what the tests mean. I want the chains to be calls, and the inlining itself gets its own test elsewhere, OnceCalled. So each c_program in this file gets `.calls_kept = true`. The designated initialisers keep field order, so the flag goes after `.options` and `.cycles` where those appear. In the refusal test the program is built field by field, so I set `p.calls_kept = true` after pushing the file. That covers both the simulator run and the refusal check, since the same `p` is used.

In the test of addresses taken but never called through, the point is that taking an address alone does not keep the call. The chain's f1..f12 are once-called functions there too, so they need the flag, or the depth being measured vanishes. The k functions reached through the pointer already stay functions because their addresses are taken. The dead-code test is similar: the functions called only from dead code must still link, and keeping calls stops them from being folded into code that is then thrown away, which would make the test trivial.

I also update the header comment to say that the functions of one call stay functions, because the chains are calls, so a reader knows why every program carries the flag. The other test files that depend on real calls get the same treatment: sibling frame overlap, the FNSIZE directives, the ROM page layout that relies on mix's length, bound tests, and interrupt depth.

The expected values do not change, since inlining should not alter results. The tests still pin status 0, finished runs and the host-computed results per chip, along with the refusals past the level limit. They now do so with the call machinery actually exercised.